Decoding large GSDML files costs more time and memory than it should. Every text in the decoded model (profile header entries, language texts, attribute values) is a separately allocated string. A file declared as windows-1252 is always copied and re-encoded byte by byte, even when it is plain ASCII. ISO-8859-1 files take a separate path through the parser. I want decoding to be faster and lighter on memory. Texts must stay valid and readable for as long as the decoded root object lives, even if that root is moved. Both single-byte encodings must still come out as correct UTF-8.

Right now `Read_ProfileHeader` copies each child's text into a `std::string` with `assign`, and `IASInterfaceType` gets one string per entry through `emplace_back`. The attribute readers in the toolkit do the same. That means one heap allocation for every non-trivial text in the file. `TReader` is default-constructed in both `Decode_GSDML` and `Decode_GSDML_Bytes` and owns nothing. For encodings, `Windows1252_To_Utf8` builds a fresh output string by appending every byte, ASCII or not. ISO-8859-1 is left to pugixml under `encoding_auto`.

The model's string fields become a read-only text type whose characters live in a store owned by `TGSDML`. `TReader` takes a reference to that store, and `Keep` copies a text into it. I considered pointing texts straight into the parse buffer, since pugixml already parses in place. That fails because `bytes` and the `xml_document` are locals of the decode functions and die when decoding ends. So the characters have to be copied somewhere that lives as long as the root. I hold the store behind a `std::unique_ptr` and construct it in `TGSDML`'s constructor, so its address stays fixed when a `TGSDML` is moved. Texts then stay valid wherever the owning object goes. Both decode entry points share the same store, so a second decode into one root just adds to it.

The store hands out NUL-terminated copies from 64 KiB blocks. A text needing more than a quarter block that does not fit the room left in the current block gets a block of its own, so a single large text does not waste the rest of the current block. An empty text returns a default-constructed text and touches no block. `text_of` now captures the reader and assigns `r.Keep(...)`. `GetString_ExternalTextList` still returns `std::string`, so it converts with `str()`. The comparison `item.TextId == Str` relies on the text type comparing with a string view, which the type is meant to provide.

For encodings, I generalise the windows-1252 converter into a template taking a per-byte code-point function. It works in place. `First_High_Byte` scans eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble, and tests against `0x8080808080808080`. When a word hits, it falls through to the byte loop to find the exact position. If no byte is 0x80 or higher, the string is returned untouched, so ASCII files cost one scan and no copy. Otherwise ASCII runs are appended in bulk, and only the high bytes are encoded: two bytes below 0x800, three bytes otherwise. The three-byte case is needed for windows-1252 entries such as 0x20AC. ISO-8859-1 and latin1 now go through the same routine with the identity mapping. That gives one path with the same ASCII shortcut, instead of leaving them to the parser.

After either conversion I pass `encoding_utf8` explicitly. The declaration still names the old encoding, and the parser must not re-interpret the buffer. The comment on `Parse` needs updating to say ISO-8859-1 is converted here.

Tests should cover:
- an all-ASCII windows-1252 file decodes identically;
- high bytes at positions 0, 7, 8 and the last byte, which exercise the word boundary and the tail loop;
- 0x80 becoming the euro sign's three-byte form;
- 0xE9 under ISO-8859-1 becoming two bytes;
- a mixed run checking that the ASCII spans between high bytes are preserved.

On the model side, tests should check that texts read back correctly after the `TGSDML` is moved, that empty texts compare equal to "", that a text larger than a quarter block survives, and that `GetString_ExternalTextList` still falls back to its argument.